Loading a large lexicon and tagging with it is slower than it should be. Building the table of which tags each entry licenses fully builds every entry, including its order key and word, although only the field count and tags are used. The per-token checks of whether an entry allows a tag, and of its rule word, are out-of-line calls in a hot loop. The index's sortedness check also builds each key twice. I want these costs removed, with the same tables, the same licensing answers and the same rule words as today.

Today `LicenceTable::Build` calls `table.entry(e)` for every entry and then reads only `FieldCount` and `Tags`. `entry()` also assembles `Key` and `Word`, and for keyless prepared lines the key may need building, so most of that work is thrown away. `Allows` and `RuleWord` live in the source file, so every call from the tagging loop crosses a function boundary even though each one is a few shifts and a load. In `LexiconIndex::Build` the sortedness loop calls `table.Key(i - 1, &other)` and `key_at(i)` on each step, which builds every key twice.

I'll give `LexiconTable` a way to return just the tags and field count of an entry. I'll move the tag lookup out of `entry()` into a shared helper so both paths fill tags the same way, with empty-tag padding for missing fields. For appended entries it can copy the stored tags. For a kept plain-form line in a keyless table with entry ≥ 2, the key is one field with no separator, so I split the rest of the line and count the key as one field, the same count `entry()` would give. `Build` then uses this and reuses one tag array across the loop. `Stored`, the pool overflow guard, the start tag and the count clamped to 15 stay as they are. I'll move `Allows` and `RuleWord` into the header so they can be inlined. I'm not reworking the packed layout, because the cost is the calls, not the encoding.

While moving `RuleWord` I'll replace the switch with two tests: `kNone` gives `kNoRuleWord`, and anything other than `kSingle` gives `kLookUpRuleWord`. Both `kUnmarked` and `kLookUp` still map to the look-up word, and `kSingle` still reads the two pool halves. For the index, I'll copy each key into a `previous` string and compare the next one against it. The copy is needed because `key_at` may reuse its scratch buffer.

Tests should check that, for every entry of a normal table, a keyless table and one with appended entries, the field count and tags agree with `entry()`, including entries with fewer than two tag fields and entries with more than 15 fields. `Allows` and `RuleWord` results should match the old ones across all four states and the wide path. The index should still detect both sorted and unsorted files, including one where only the last pair is out of order.